Several GUI test files each keep their own copy of the application's dialog texts, such as the calculation-error message, and some also copy a menu-clicking helper. When a message changes, every copy has to be found and edited. These should live in one shared place.

Today this main-form test defines its own calculationError string, "Please check your selections for errors", in an anonymous namespace. It uses it where it expects the message after clicking Command1, once per expected message in one test and once in the field-validation test. The chart-menu tests, the about-window tests and the print tests carry their own copies of the same kind of text. Some carry overlapping ones, like the chart notice, the increment prompt and the print question, and three also duplicate chooseMenuEntry. The duplication is the whole problem. The strings must match the application exactly, typos and doubled spaces included, so keeping them in one support header removes the risk of copies drifting apart.

I'll include support/app_texts.h and alias testsupport::texts as texts. Then I'll drop the local constant and refer to texts::calculationError. This file doesn't use chooseMenuEntry, so it needs no using declaration for it. The shared header must keep the text byte-for-byte identical. The existing ModalDriver expectations already pin it down, so no new test is needed. The tests just have to keep passing.